Replaying a recorded game is slow. After each number click, the replay loop delivers the analysis animation's ticks one at a time, and most of a replay is spent there. Replays should finish faster and still leave the game in exactly the same state as before.

Today, after game.NumberClick, the replay loop calls scheduler.RunNextTick(deadline) once for every tick until game.AnalysisRunning() goes false. If no tick comes by scheduler.NowMs() + kAnalysisLimitMs, it throws a logic_error that names the line. The loop already skips RunUntilTrue so it can avoid a std::function test on each tick. The cost that remains is one scheduler round trip per tick, even though the animation mostly fires long runs of ticks from one timer, and those ticks are all alike.

The scheduler is gaining RunNextTicks. It delivers the next tick the way RunNextTick does. Then, if the timer can repeat its tick, it takes the following ticks due by the deadline in one go, as long as they come ahead of any other timer's ticks and fall within the same whole second of virtual time. Because of that, a VirtualClock reads the same for every tick in the run.

Between calls, the game is where single ticks would have left it. The AnalysisRunning check happens only between calls, so switching the call here is safe. The deadline and the throw stay as they are, and the comment needs updating.

A test should confirm that a replay ends in the same state as with single ticks. It should also confirm that a stalled analysis still throws.